When a channel or item element that the reader maps to fields holds more than those fields can take, reading and saving do not agree. A title with an empty element inside, such as `<title><br/>Show</title>`, is not read as "Show", even though saving writes `<title>Show</title>`. An image `<url>` carrying an attribute, or an `<enclosure>` holding text, can lose what no field keeps. The wanted outcome is that such a field reads what saving will write, and that an element whose contents no field can hold is kept whole and read as null. Saving and reading again must then give back the same text.

Today `ReadGroup` reads a group's text with `ElementText`, which fails as soon as the element holds child elements. The only fallback is `SkipListMarkup`, and only for skip lists. So `<title><br/>Show</title>` is not read, yet writing drops empty elements and produces `<title>Show</title>`. Reading that back gives "Show", so the document is not a fixed point. For a group's children, the code calls `ElementText` on each matching child and never looks at its attributes, so `<url size="2">` is taken as a plain url and the attribute probably goes. When a group has no text field, as with `<enclosure>`, whose fields are all attributes, any text inside is never looked at and probably vanishes.

I want the reader to clean elements the way the writer does before judging them. For a text field that is not a skip list, I fall back to a helper that runs `PruneEmptyNodes` on the element and then `ElementText`. Each matching child gets the same pruning, and a child that still has attributes or elements after it breaks out, so the element stays whole. The case `<url note="">` should then read normally, probably because pruning removes the empty attribute. A group with no text field that still holds pcdata or cdata returns false, which keeps the element whole. I prefer this to widening `ElementText` to skip elements, because that would also change how skip lists and other callers read.

The test should pin down, for each case, what the field reads ("null" when the element is kept whole) and a piece of the saved text. It should also check that rewriting the saved text gives the same text. That covers an empty element in the title and in the url, an attribute on url with and without a value, and text inside enclosure.